Two retry test rows, one dropping five photos and one dropping six, each run the same sequence by hand. They start a retry on a thread, find the enhancer child, hold it before the third photo is named, SIGKILL it, release the gate and join the job. The copies have already drifted apart: only the six-photo row checks that the job reports "end" afterwards, so the five-photo row never confirms the killed run actually finished. The sequence should live in one place on the retry fixture, and every row that kills the enhancer this way should get the same checks, including the "end" check.

Right now each row in kRetryRows that wants an interrupted run does the same steps itself. It calls RetryOnAThread with the gate path and looks up the enhancer with ChildNamed(getpid(), "ZiridaCommandline"). If none is found it adds a failure and returns an empty string. Otherwise it waits in HoldBeforeTheThirdName, sends SIGKILL, calls gate.Release() and then JoinJob(). The row that loops twice over six photos also checks that NextPoint(gate, enhancer) is "end". The five-photo row skips that check and goes straight to RetryKeepingTwo. That gap is the real defect: one test accepts a killed run without hearing from the job that it has stopped.

I'll add a member on RetryFixture, next to the existing helpers, that does the whole sequence and returns a bool. It can't return the row's empty string itself, because the lambdas return std::string while the fixture helper doesn't know that. So the failure paths, a missing enhancer or HoldBeforeTheThirdName returning false, give false, and each caller turns that into its own early return. It will use ADD_FAILURE for the missing enhancer and not an ASSERT, because an ASSERT inside a helper only returns from the helper and would let the test carry on. After the kill, release and join it uses EXPECT_EQ on NextPoint being "end" and returns true. A wrong final point then shows up as a failure without cutting short the caller's later checks, such as Named(f.Destination()) == 2 * (run + 1).

Order matters here. The gate has to be released after the kill, or the job thread may never reach the point where it notices its child died, and JoinJob has to come before reading the last point. I'll keep exactly that order. Since the helper now lives on the fixture, it calls HoldBeforeTheThirdName and NextPoint directly, without the RetryFixture:: prefix.

Both rows become one call each. The six-photo loop keeps its per-run count check and its reset of ZIRIDA_ENHANCER_TEST_GATE afterwards. The five-photo row now gains the "end" expectation for free. The tests that matter are these two rows. Both should still pass. The five-photo row now fails if the killed job never reports "end", and it is worth checking that this holds in practice and that the new expectation doesn't uncover a latent race.